Writing a whole file still has gaps. If the process is killed mid-write, a hidden temporary file stays beside the target. An existing file this user may not write, such as a 0444 file or another user's file in a folder we can write, is silently replaced, and root replaces even files nobody may write. A symbolic link to an output file is followed wherever it lies, even another user's link in a folder everyone may write. A reader closing the pipe ends a tool silently. Each case should be refused or reported plainly.

Today replaceFile creates a named temporary file with mkostemp beside the target (".name.XXXXXX"), writes it, sets the mode, syncs, closes and renames it over the target. It unlinks the temporary file on any error. The only case not covered is a kill between mkostemp and rename, which leaves the dot file behind. Nothing checks whether the user may write the existing file. The rename needs only write access to the folder, so a read-only file, or a file belonging to someone else in a folder we can write, gets replaced without complaint.

For the leftover file I want a file that has no name until it is complete. I open the folder with O_TMPFILE, write and sync, and only then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need extra privilege. A new target is linked straight at its path, so a file that appears there in the meantime yields EEXIST rather than being overwritten. An existing target can't be linked over, so the anonymous file is linked to a fresh random dot name and then renamed. temporaryName draws six characters from std::random_device, and I retry up to 100 times while EEXIST comes back. When O_TMPFILE fails, as on file systems without it, I fall back to the old mkostemp path. The cleanup keys off whether temporary is set. A failed link clears it, so nothing unrelated is unlinked. One edge I still need to look at is a system without /proc mounted: open succeeds but the link fails, and I don't fall back.

For permissions, mayReplace asks faccessat with W_OK and AT_EACCESS, so the effective user counts. For root, whom access checks don't bind, I refuse only files with no write bit at all, meaning mode 0444 and the like. I call it in the replace-only branch for an existing regular file. In the WriteInto branch I call it after the special-file handling, once the target is known to be a regular file. The refusal returns EACCES or whatever faccessat set.

For links, mayFollow mirrors the kernel's protected_symlinks rule, which may be switched off. A link is followed when its owner is the effective user or its folder isn't writable by others (no S_IWOTH). Otherwise the write fails with ELOOP, which needs its own German text in writeErrorText. My check is simpler than the kernel's: it ignores the sticky bit and the folder owner. The header comment for WriteInto has to say this, and the file's top comment has to describe the unnamed file and the refusal.

The standard-output check currently lives in the tool startup code as an atexit handler. I'm moving it here as checkStandardOutputAtExit(program), so every program that writes to standard output can share it. It registers the handler once and only updates the name on later calls. It also ignores SIGPIPE, so a closed reader turns into EPIPE and the status-2 message instead of a silent death. EPIPE gets a German text too. startTool then just calls the new function.

Tests should cover several cases. A new file must appear with the requested mode and leave no dot files in the folder. Replacing an existing file must keep its mode when keepMode asks for it. A 0444 file must be refused with EACCES and left untouched, also when running as root. Another user's link in a world-writable folder must give ELOOP, while an own link there is followed. A name that appears during a new-file write must give EEXIST. The fallback path should run where O_TMPFILE isn't available. Finally, piping a tool into a reader that closes early must end with status 2 and the EPIPE message.